The entry writer and the decryption run each build the gauge progress window field by field and handle Cancel themselves, with the same lines copied. I want one shared way to report gauge progress and stop the run on Cancel, so the two cannot drift apart.

Today EntryWriter::progressTick fills a Progress by hand: window set to Gauge, caption_, currentName_, and Percent values for the entry and for the total. It passes it to ui_.progress, stops state_ with RunEnd::Cancelled when that returns false, and returns state_.running(). DecryptionRun::tick repeats this almost word for word. I move the cancel handling onto RunState as a method that takes the Interaction and a Progress, since RunState already owns stop and running. I put the construction of a gauge Progress into an inline builder next to Progress, because that is where its fields are defined.

The builder sets caption, line, current and overall, but not window. I still need to check that Progress defaults window to Gauge, or set it in the builder. Otherwise the window kind could change quietly. RunState's header now needs the interaction header. A test should pin down that a false return from the UI ends the run as Cancelled and that the tick returns false. It should also check that a true return keeps the run going and that the four gauge fields come through unchanged.